Extensions can open or create a PDF document through the host, but they have no way to show it in a window. They also cannot open a file straight into a view. The view table should cover both: showing a document the extension already holds, and opening a file by host path and file system. Opening a file that is already shown should bring its existing view to the front rather than open a duplicate. Without this, plug-ins that open files leave nothing on screen.

The acro view table today gives extensions the active view and the document of a view. Nothing goes the other way, from a document or a file to a view. The user interface interface also has no way to show a document, find the view for a path, or activate a view. HeadlessUi has `activate`, but only as its own public member. I am adding `showDocument`, `viewShowing` and `activate` as virtuals on the UI. The first table entry, `openViewOfDocument`, passes the pointer to the host's `DocumentStore` through `takeOver`, so ownership moves out of the store and into the new view, and the view becomes active.

The second entry, `openDocumentInView`, checks the file system and path against the store and resolves the file path. It reuses a view only when `viewShowing` matches an open document with an equal path, and that view is then activated. Otherwise it opens the document inside `engineCall`, which probably maps engine failures to HostError as the header comment promises. Tests should cover three cases: reopening the same file returns the same view and makes it active, a bad path or file system throws, and a taken-over document shows "Untitled" when it has no path.